Each client's score synchronization currently runs as its own database transaction, straight from its session. When many clients synchronize at once, that means many separate merge transactions. Synchronizations that arrive together should be merged in one transaction, one after another, so each still gets its correct numbers and answer.

Today `ClientSession::answerSynchronization` calls `database.synchronize` directly with the session's key, participant, uploads and a list of every table it wants. That is one transaction per client. On failure it falls back to `waitForDatabase`. Batching needs one owner shared by all sessions, so the `ScoreServer` creates one `SyncQueue` over `database` and passes it by reference into every `ClientSession` from `serve`. The queue is a child of the server, so it should live as long as the sessions do.

Doing the batching inside `ServerDatabase` alone would not work, because sessions call it synchronously. The session instead submits its request, stops reading (`waiting`, with `syncMark` kept for a retry), and answers later in a callback. That callback has to ignore a session that has since closed. When the wait is over it has to resume reading. A refused sync still answers at once.

A database test should check that requests merged together keep each other's numbers. It should also check that a key whose commit already went through is not merged again.